When an operator runs a DICOM echo or a study look-up and the PACS accepts the association but then never answers the request, nothing ends the wait in a way the operator can see. The echo hangs, and a look-up leaves the "Please select a study" window and its in-progress state open for good. After the usual answer time-out, the association should be aborted and the operator told. An echo should report an association abort. A look-up should report an error retrieving studies and close its list. Each pending look-up answer should restart the wait.

On the requester side, `MyDICOMSocket_OnAcknowledgement` sends the C-ECHO-RQ or the C-FIND request and returns without touching `answerDeadline`. `CheckAnswerWait` watches that deadline for the association's lifetime, and when it passes it calls `AbortOverdue` with "No Answer from the Peer". Nothing there is about the operator's exchange. The wait is not restarted when the request goes out, and if the generic path ever fires it does not clear the look-up state or close the study window. A peer that accepts and then stays silent can therefore probably leave the study list hanging indefinitely, which is what I want to end.

The first step is to start the wait again right after the echo or find request is sent, with the same `StartWaiting` the association already uses. For a look-up that is not enough, because a C-FIND brings a stream of pending responses. The time-out has to measure silence between answers, not the whole query. So each pending C-FIND-RSP must restart the wait as well. I will expose a small `AwaitAnswer` for that and call it from the response handling, which I still need to look at and update.

When the deadline passes, `AbortOverdue` is the wrong ending for this case. I will add a separate path, taken only when the socket is not the acceptor, is associated, is awaiting a response, and its job is `cEcho` or `cFind`. That path prints "No Response from the Peer; Association Abort", stops the wait, clears `awaitingResponse`, sends the A-ABORT and disconnects. Operator boxes belong only to exchanges the operator started, so I read `OperatorStarted` before `Disconnect`, since disconnecting may well reset what it reports. Then, for a look-up, I turn the look-up flag off through the operator seam, destroy the study window if it exists, and show "Study Look Up" / "Error Retrieving Studies". An echo shows "DICOM Error" / "Association Abort" with waiting. The program's seam needs to implement the study window hooks, including `SetLookUpFlag`, `StudyWindowCreated` and `DestroyStudyWindow`, so that this path reaches the real window.

Other cases stay on the old path on purpose. An acceptor, an unassociated connection, or a socket that is not awaiting a response still goes through `AbortOverdue` or the release logic as before. Only the operator's two request kinds get their own failure message. A look-up can also time out after some rows have arrived. The window is closed anyway, because a partial list from a peer that went silent should not be offered as a finished result.

The tests need to pin this down. I will use a peer that accepts and then only reads, for both jobs. For the echo, I shorten `answerTimeOut` before the accept. For the find, I keep the usual time-out first and check that `CheckAnswerWait` reports nothing overdue yet. Then I shorten the time-out and feed a pending response plus one answer, which should add one row and restart the wait. Polling `CheckAnswerWait` within a bound must then end the exchange. I check that the socket is disconnected, that the boxes are exactly the expected ones, that the last seam calls are "look-up off" and "destroy study window" for the find, and that the console line is printed. The last PDU on the wire must be the A-ABORT, bytes 7,0,0,0,0,4,0,0,0,0.

While I am in that test file, I also want the identifier pinned down byte for byte. A test should check that the keys go out in tag order, padded to even length with blanks for text and a NUL for the UID, that empty keys are included, and that it all travels as the last fragment of a data set. I will also add `NameKey` cases for mixed case and a first-plus-middle name.